When a Pocket Word document with bulleted or numbered lists is converted to RTF, the bullet or number is written outside the formatting of the item's text. It then shows up at the default font and size. The label should take the font, size and colour of the text it introduces, so that list items look the way they did in the original.

Today BeginParagraph writes the list label and its "\tab " right after the paragraph controls and the separating space, before any span opens. A span opened later with openSpan wraps only the text, so the bullet sits outside the group and inherits no \f, \fs or \cf. The fix is to defer the label. BeginParagraph stores it as pending, and a small flush routine writes it at the first moment content goes into the paragraph. That moment can be the end of openSpan's controls, or insertText, insertTab, insertSpace or insertLineBreak, and each of these flushes only while writing. EndParagraph also flushes, so an empty list element still gets its bullet and tab.

I prefer this over copying span formatting into the label at BeginParagraph time, because the span isn't known yet at that point. The Pocket Word document test should expect the bullet inside the span group, "{\f0\fs20\cf1 \u8226\'3f\tab first point}\par". A writer test should also pin the case of an empty element.